Two test suites drive Blender the same way. The export-game test checks that texture paths exist, and the model test checks OBJ/FBX imports. Each one builds its own shell command for a background Blender run, captures the log, and asserts on the exit status and on "all imports checked". The copies can drift apart. Both should share one helper so the Blender invocation and its checks live in one place.

In ExportGameTest.ModelFilesNameTexturesThatExistInEveryMaterialMode, the test writes blender.json and then builds a command string itself. The command is "blender -b --factory-startup --python-exit-code 1 --python" with the script, then "--" with the expectations path. Output goes to blender.log in the temp folder. The test runs this with std::system, reads the log back, and expects a zero status and the text "all imports checked". The BlenderImports.ObjAndFbxModels test in the model tests repeats this almost word for word. The only differences are that it declares the log as `fs::path` rather than `auto` and builds the log path from `folder` and not from `folder.path()`. That duplication is the whole problem.

I'll move the command into a shared test fixture in quarn-utils, blender_script.hpp. It will expose quarn::test::expect_blender_checks_pass(script, expectations), and both call sites will shrink to one call. A plain helper that runs EXPECTs fits better than a base test class, because the two tests already use different fixtures. The helper has to put the log somewhere itself, probably next to the expectations file, because it no longer gets the folder passed in. The model test still removes its folder afterwards. The <cstdlib> include goes away in both files. The helper must keep the quoting, the exit-code flag and the marker check, so that a script that crashes before printing still fails.